A CDX bag whose change mark shows it fell out of step with its table is not rebuilt when it is opened. NTX orders already rebuild in that case when the area can hold the table alone. CDX bags should behave the same way, both on open and on create, and should otherwise raise "Datei beschädigt" instead of serving stale keys.

Today OrderListAdd builds a small local struct by hand for the NTX path. The struct flips the open-mode lock to exclusive through a lambda passed to NtxOrder::Open. Its destructor shares the lock again if it was taken. A shared area takes the table alone only at that moment, and an exclusive area counts as alone already. CDX opens have no such hook. CdxOpenBag::Open is going to gain a holdTableAlone callback and rebuild marked bags. OpenStructuralBag, CdxListAdd and CdxCreate will all need the same hold-and-release logic. I don't want three more copies, so I'm moving it into a TableAlone class beside TableLocks. Hold() returns true at once when the area is not shared or the lock is already taken, so asking twice does not lock twice. The destructor releases only what it took. Here the NTX path just swaps its local struct for that class.

I also need to watch the lifetime. The guard must outlive the Open call. In CdxListAdd the scoped block makes sure of that, and on NTX it lives until OrderListAdd returns, as the local struct did before. Tests should cover three cases. A marked bag opened exclusively gets rebuilt. A shared open with another holder raises the damaged error and leaves the mark in place. After a shared rebuild the lock is shared again, so a second station can still open the table.